Several `failWith` calls in the element validation code are not wrapped the way the project's formatter wants. Some lines are split even though they fit on one line. Others let a long message string run past the column limit with the error index pushed onto its own line. The same drift shows up in neighbouring files. I want these calls laid out exactly as the formatter produces them, so that a formatting check passes and later diffs carry no layout noise. The messages and behaviour must not change.

In `checkElement`, the check on the pipe diameter D against the inside diameter Di, and the check on the maximum angle w (50 or 70 degrees, depending on `e == 5`), each call `failWith` with the call broken across two lines. Both fit on a single line within the limit, so the formatter joins them. The two `(D2/D1)^2` range messages go the other way. Their string literals start right after `failWith(` and overflow, with the trailing `1` hanging on the next line. The formatter breaks after the opening parenthesis and puts the string and the index together on the continuation line. I only move whitespace and line breaks. Every string literal, every field index, and every condition such as `WithinClosedRange(ratio * ratio, 0.1, 0.7)` stays exactly as it is.

I run the formatter rather than hand-editing. Hand edits would drift again, and the test file and the group-name table are also being reformatted in the same pass. That includes the `kGroupNames` column alignment and the `angle` helper body. No new test is needed because no behaviour changes. The existing message tests, such as the `CheckRange` cases, should still pass unchanged. A formatter check in CI would catch any regression.